The lock screens hard-code device folders such as the gate image folder in many places. Each also repeats its own copy-then-call code for completion callbacks that may dismiss the screen, and the copies disagree on keeping the object alive. Paths and callback handling should be defined once and behave identically everywhere.

In the Face ID lock view, `icon` builds its path from the literal "/Library/QuillmoorImage/". After a successful authentication, `authAction` copies `self->m_completeBlock` and calls the copy only if it is set. The copy exists because that completion removes the lock screen. Other lock screens do the same thing with small differences. Some also lock `weak_from_this()` or `sharedFromThis()` to keep themselves alive, some do not, and the same device paths recur as literals in several headers. I want the folder to come from the shared device-path header. The invocation should go through the shared protected-call helper, which probably keeps the owner alive and calls a copy of the callback, so every screen gets the same guarantee.

The failure and cancel path must still return before calling anything. An empty callback must stay a no-op. The gate image folder constant needs a check that it names the same folder the literal did. A test should have the completion release the view. It should then confirm that the callback runs exactly once with `true` and that nothing is touched after it is freed.